The shipped index history and the index window each compute a month's daily indices with their own copy of the same rounding rules. If one copy changes, the stored history and what the window writes can drift apart. Both should come from one shared calculation.

Today `IndicesDelMes` in the schema code repeats the index loop inline. It takes the daily rate as tasa / dias in single precision, rounds each day's sum to four decimals, and writes each value with seven significant digits. `CalcularMes` in the indices code does the same job, but it is keyed on mes/anio and gets the day count from `DiasDelMes`. The schema code has only a day count, so it cannot call `CalcularMes`. That is probably why the loop was copied. Nothing now forces the two copies to agree.

My plan is to pull the loop out of `CalcularMes` into a function that takes `dias` directly. `CalcularMes` will forward to it, and the schema code will call it and turn each value into a double through `TextoIndice`. That way the stored text format is shared too, not just the arithmetic. The schema code already returns an empty vector when `dias <= 0`. The shared function needs the same guard, and it must run before the division. `CalcularMes` itself keeps its current signature and behaviour.

Tests should cover three things. `IndicesDelMes` should give the parsed `TextoIndice` of each `CalcularMes` value for a real month, such as a February. A non-positive day count should give an empty result. Existing `CalcularMes` results should not change.